The main window is gaining an "Auto render" mode that starts a render shortly after each edit. Under the test harness, that would fire renders nobody asked for and race with the tests' own F5 renders. Tests should start with Auto render off and render only when they mean to.

The shared test main macro points XDG_CONFIG_HOME at a temporary directory, sets the offscreen platform, builds the QApplication and runs the test class. The window now schedules an automatic render about 300 ms after edits stop, and it calls ScheduleAutoRender in the constructor. It reads the on/off choice from the settings key "view/auto render". If that choice defaults to on, every test that edits a field or builds a window would start unplanned renders. Those could collide with the renders the test triggers itself, or change what the preview shows.

Since the config home is already a fresh temporary directory, the least intrusive fix is to write false to QSettings("Lumenfold", "Quorel") under that key. This has to happen after QApplication exists and before any test constructs a window. That beats adding a test-only switch to MainWindow. Tests of auto render itself can turn the setting back on. The organisation and application names must match what the window uses, which still needs a look.